The file copy routine cannot be reused by the new copy component behind the "orva copy" and "orva save" commands, which need to open and check a source, make a temporary file beside the target and copy whole contents. A plain copy should get the usual new-file permissions from the start. A target given as a bare name, with no folder, must work. A copy that carries attributes should not pass on set-user-ID or set-group-ID bits, and failing to set the time or mode should not fail a copy whose data is complete.

Right now copyFile does everything inline. A private OpenSource class opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then copyFile calls fstat, rejects anything that is not a regular file with EINVAL, and checks the replace refusal. It clears leftover temp files in parentFolder(target), creates the temp file with mode 0600, copies st_size bytes and returns EIO if fewer arrive. With carryAttributes it sets the modification time through futimens. It then fchmods to either st_mode & 07777 or newFileMode(). Any failure of futimens or fchmod makes the whole copy fail.

The copy component needs these same steps: a checked source, a temp file next to the target, and a full copy. I want it to reuse them, not repeat them. So I am moving the source handling into a public CopySource. Its constructor opens and fstats the file, keeps the stat as status(), and records the error. The error is errno from open or fstat, or EINVAL for a non-regular file. On failure it closes the descriptor, so isOpen() is a plain check. I am also adding O_NOCTTY to the open flags, since the path comes from a user. Next to it I am adding createTempFor and copyWhole as free functions, and copyFile becomes a short sequence of those calls. The replace refusal stays in copyFile, before the temp file is made, as it is now.

createTempFor also fixes an edge case. When the target is a bare file name, parentFolder probably returns an empty string. Today that empty string goes straight to removeTempLeftovers and TempFile::create. I will use "." in that case, so a copy into the current directory behaves like any other folder.

On permissions, I am creating the temp file with newFileMode() directly instead of 0600 followed by a later fchmod. A plain copy then needs no extra call that could fail. When attributes are carried, a small helper sets the time and then masks the mode with 0777, not 07777. Set-user-ID and set-group-ID bits should not follow a file to a new owner. In the same step I also lose the sticky bit, which I accept. That helper ignores the return values of futimens and fchmod. The data is already complete at that point, so failing to copy a timestamp is not worth losing the copy over. That is a behaviour change for carrying copies and should be kept deliberate.

The header needs declarations for CopySource, createTempFor and copyWhole, and I should check that sys::fstat and struct stat are still reachable once sys/stat.h is no longer included here. The new component and the copy and save commands are the callers, and every existing caller of copyFile should keep working unchanged.

Tests should pin several things. An as-is copy of a read-only, old source comes out writable with a fresh modification time. A save onto an existing file, from a missing name, or from a name that leaves the folder fails with "Copy failed!" and leaves the destination folder untouched. A save with no destination is a usage error. At this level I would also like coverage for a directory source returning EINVAL, a bare-name target, and a carried mode with the set-user-ID bit stripped.